The folder pickers open in the wrong place. Choosing the default data folder from the preferences menu, or saving a report as PDF, can open the dialog with no start folder, which lands the user in the program's working folder. Each dialog should open in the stored data folder when that folder exists, and otherwise in the user's documents folder.

Today BrowseForFolder only forwards a title to the host's folderDialog, so the picker behind the USerDefault menu has no idea where to start. choosePdfFile sets InitDir to an empty string. It fills it with DataLoc only when FileSaveDefault is "UserDefault" and the folder is a directory. An empty start probably means the working folder. I'll add one rule, DialogStartFolder: return the folder if it is a directory, else DocumentsFolder(). BrowseForFolder takes a start folder and passes it through that rule to the host. choosePdfFile always applies the rule to the stored DataLoc. It still copies DataLoc into appState().DataFolder only under "UserDefault" and leaves the current folder alone. I'd rather keep the fallback in one place than repeat the is_directory check in each dialog.

The scripted host's folderDialog needs the new parameter. It should also record folderDialogStarts so tests can read them. In the preference test, the first two picks use a DataLoc that is missing or not an existing folder, so both start at DocumentsFolder(). A third pick with DataLoc set to the temp directory must start there. The PDF test should expect InitDir to be the data folder.